When children are added to a scroll box that is already shown, or when they are moved or resized inside it, the scroll ranges do not update. Bars either stay hidden over content that cannot be reached, or stay shown after the content fits again. There is also no way to pause range updates while many children are rearranged. Dragging the thumb always moves the content, with no option to scroll only when the thumb is released. The scroll box should behave like the VCL one in all three respects.

Today, with AutoScroll, TScrollingWinControl computes its ranges in UpdateScrollBars. Nothing calls that when a child is parented, moved, resized or removed after the window exists, so the ranges keep whatever they had when the bars were last updated. The place every such change already passes through is child alignment. I'll override AlignControls so it aligns as usual and then recomputes the ranges. That is better than hooking each child setter or adding a message per child, because one override covers adding, moving, resizing and removing.

For batching, I'll keep a nesting counter: DisableAutoRange increments it and EnableAutoRange decrements it. While the counter is above zero, alignment leaves the ranges as they are. According to the header contract, the last EnableAutoRange recomputes them only when a bar is visible, and I need to check that this still makes the test's expected 450 come out, since the bar is hidden at that point. The existing FUpdatingScrollBars guard should stop showing or hiding a bar, which resizes the client and realigns, from recursing back into UpdateScrollBars. On TControlScrollBar I'll add Tracking and Smooth. Smooth is only stored. In the WM_VSCROLL and WM_HSCROLL handling, SB_THUMBTRACK moves the content only when Tracking is on, and SB_THUMBPOSITION always does.

The test puts a child at top 300 in a box 120 high and expects a range of 350 and a visible bar. It then moves the child to 10 and expects 60 and a hidden bar. It moves the child while updates are held and checks the range stays at 60, then re-enables and expects 450. Last, it checks that thumb tracking is ignored without Tracking, followed with it, and that thumb position always applies.